Closing a JACK MIDI input sometimes crashes the program. This shows up when a connection or a client on the JACK server changes while the input is being freed. The input should always close cleanly under JACK, whatever else the server is doing at the time, because a crash there kills the whole program.

Today `RtMidiInput::Engine::free` calls `rtmidi_in_free` on the device, and RtMidi unregisters the input's port while its JACK client is still active. Whenever the server asks that client for its latencies, which happens after any connection or client on the server changes, libjack walks the client's port list on its own thread without a lock. If the port goes away during that walk, the program crashes. I can't fix RtMidi's order of teardown, but I can deactivate the client first. A deactivated client is no longer asked for latencies, and `jack_deactivate` waits on the server, which in turn waits for any walk already under way to finish.

So when the api is `MidiApi::Jack`, I get the client from the device with `jackClientOfRtMidiInput`, a new helper header that probably still needs writing. I deactivate it before freeing, and skip that step if no client comes back. `jack_deactivate` has to be added to the dynamically loaded dependency functions and to the JACK availability check. The test keyboard currently writes through RtMidi. It should become a plain JACK client that is also deactivated before it is closed. A test should open and free JACK inputs while connections change, and the program should not crash.